Every variant value carries its text form as a separately allocated wide string, formatted as soon as a number is set, and a choice line taken from a constant list gets copied too. That costs an allocation and formatting work for values whose text is often never looked at. I want a variant's text to be held as cheaply as labels already are: numbers printed only when their text is read, literal text referenced rather than copied, and text from a caller's buffer still copied. The printed text must stay exactly what it is today, with a point whatever the locale.

Today the number setters appear to format the value into the variant's Text straight away. The existing locale test depends on that. It sets a locale whose decimal separator is a comma, calls SetReal(1.5), restores the locale, and only then compares Text against "1.5". The test passes because the string was built while the comma was in force. Every variant made from an int or a real therefore pays for a heap string at construction, even one that is only compared or read as a number.

The label type already tells a literal from run-time text, and it now copies and moves correctly: copies keep their own text after the source is destroyed, a moved-from label reads empty, and self-assignment holds. I'll hold the variant's text in that kind of storage and print numbers only when Text is read. The alternative in the code is to keep eager formatting and just switch the string type. That would still pay for formatting on every set, so it gains little. Reading lazily means a const variant has to be able to print itself, so the printed text is probably produced or cached behind a const accessor. Copies also have to print correctly, whether or not the source had already printed.

The locale test changes meaning. Printing now happens at read time, so the test should read Text while the comma locale is active and check for a point. That is the case that matters now. The results must not change from today's formatting. INT32_MIN has to print in full. Reals keep the six-significant-digit general form, so 123456789.0 prints as "1.23457e+08" and 1e20 as "1e+20". Negative zero prints as "-0" and NaN as "nan". I'll check each case on a copy and on the const original, comparing size and emptiness as well as content.

Comparing variants should go by text, whatever form each side holds it in. An int 5 then equals the text "5", but not "5 ". Zero and negative zero differ because "0" is not "-0". NaN equals NaN because the texts match, which a numeric comparison would not allow. Two equal choices compare equal. Any existing comparisons that look at the Text member directly probably need a look, in case they relied on it being a plain wstring.

Text given as a view needs care. A slice of a mutable buffer must be copied, because the caller may overwrite the buffer later. The test writes "99 kHz" over the buffer and still expects "12 Hz", with Int parsed as 12. A line taken from a static choice list, such as line 1 of "Off\r\n4 bits\r\n8 bits", can be referenced without a copy. Its c_str() must still end at the end of the line and not run on into the rest of the list, and Int must parse as 4. That terminating behaviour is the easiest thing to get wrong, so the test checks it directly.